When the shpdump comparison helper fails because the record count from shpdump differs from our index count, the failure says only that two numbers differ. The test output should also carry shpdump's full listing, so that a mismatch, which is likely as more tests call this helper, can be diagnosed without rerunning the tool by hand.

Today ExpectMatchesShpdump runs Shpdump(hostPath) and passes the output straight to ParseShpdump. When it then asserts that the parsed count equals ShpGetIndexCount(h), a failure reports only the two integers, and the raw text is gone. That matters because shpdump stops at a deleted record whose index entry keeps its offset with length 0. In that case the count is short and the reason can only be seen in the listing. More tests are starting to call this helper, including the failed-write test after each edit other than growing a middle record or deleting, so I expect mismatches of this kind.

The fix is to keep the listing in a local string, parse that string, and stream it into the ASSERT_EQ message. The pack test already does this with its own dump. The per-vertex checks keep their SCOPED_TRACE per record, so nothing changes there. Printing the listing only on failure costs nothing when the test passes.